Two faults in the alarm boxes. First, when the board's supply is too high at start-up, the voltage alarm's box over the mode selection screen does not show its message the way it does over the spectrum analyzer. A window that stood over the box leaves its own pixels in the message field. Second, when a board is both too warm and over its supply rating, the two alarms arrive together. One box closes early and never comes back. Each box should read correctly over either screen, in every language. Each alarm should stand for the full alert time-out and be counted once.

When the alert handler gets its raise message, it brings the box to the top and invalidates the box window. The message field is a child window with its own painting, so invalidating the parent does not make the field repaint. Whatever the mode selection's windows drew over that area stays there. So the raise path also has to invalidate every child of the box. A second problem is in OnAlertEvent: it closes whatever box is showing and shows the next event. A box closed before its end time is simply dropped. That is what happens to the temperature box when the voltage alarm follows it straight away. The plan is to remember the kind of a box cut short and show it again once the newer box ends. The exception is when the new alarm is the same kind, which reopens that box anyway. The remembering also needs a way to rebuild a box's caption and message from its kind alone.

Most of my work here is in the test file, pinning both faults down. For the message, comparing against a stored golden image would tie the test to one font and one language. Comparing the mode selection against the analyzer, which already draws correctly, works in any language. I run the program twice per language, once with mode 2 and once with no mode, so it opens on the mode selection. Each run has a supply of 16 V and the language written to language.txt before launch. I wait until the start screen is up and the handler reports a shown box, then check that its caption is the voltage alarm's (782).

Timing is the risky part. The box is painted by its own thread, and the screen's windows may raise it after painting. So I ask both the UI thread and the box's thread for an idle signal, wait until each is asleep, and do the pair twice. I then find the visible top-level window whose rect matches the box's, take its child as the message field, and read that rectangle out of a screen snapshot. All of this needs the handler to expose its shown state (count, caption, rect) and its thread id. Some of that probably has to be added, which needs a look.

Identical pixels alone would also pass if both screens drew an empty field. So I take the field's most common colour as its background and require more than 100 pixels that differ from it over the analyzer. Then I require the same pixel count and no differing pixel over the mode selection. I loop over languages 9 and 4 because text width differs between them.

For the two alarms, I start a virtual run with a supply of 16 V and 55 °C. I read AlertTimeout and round it down to whole seconds, since the box time is probably only kept to that grain. I then wait until the shown record has a temperature box (780) and a voltage box (782), each with stood_ms at least that long. That means the handler has to keep a list of boxes and how long each stood. If the wait fails, the message lists every box and its time, so a cut-short box is visible in the output.

The same test checks that OverTemps and OverVolts are each exactly 1. Showing a cut-short box again must not count its alarm a second time.